The MapLoader's `entities`, `objects` and `layers` collections reach scripts as plain readonly fields, not as lists. Scripts need to use them the way they use other collection-valued members, which are moving to list exposure. This keeps map-loader scripting consistent with the rest of the bindings.

Today the MapLoader binding registers `entities`, `objects` and `layers` through `readonlyField`, the same call it uses for scalar members such as `background` or `player`. Sibling bindings are switching their container members to `readonlyList`: RenderModule `graphics`, ProgramAnimation `states`, AtlasTilemap `_grid`, TransitRender `shadows`, Tile `objects`, ModularEntity `modules` and InteractionVisualModule `externalModules`. That points to `readonlyList` as the intended way to expose collections. Leaving MapLoader on `readonlyField` would make its collections behave differently from the others in scripts.

I only touch these three members. `nextFreeID`, `background`, `foreground`, `player`, `playerOwner` and `resetState` stay as fields because they are not collections. Scripts that read these three names may depend on the old representation, so they probably need a look. A test should check that each of the three reads from script as a list, that the element count matches the C++ container, and that writing to them is still rejected.